The kilometre marks on the plan are labelled with the plain position along the line ("km 2", "km 4", …, one mark every step from the origin). Real lines do not count that way. The count on their posts can start from an offset, run downward, or jump at a kilometric progressive. As a result, the plan's labels disagree with what a driver reads on the track. The marks should be placed where the line's own count passes a round number of the step, and carry that count, following each progressive's offset and direction from its start on.

Today chiedi_chilometri steps m from passo while m < lunghezza − passo/4, and labels each mark with m/1000. So the label is always the position. The scene now carries the progressives in start order, each with an inizio, a scostamento and a decrescente flag; before the first one the count is the position itself. I'll use them so that within each stretch the count is position plus offset, or offset minus position.

I'll cut the line into stretches. There is an implicit {0, 0, false} at the origin, which a progressive starting at or before 0 replaces. Each stretch runs to the next one's start, capped by the same last-quarter-step limit as before. For each stretch I compute the count at its start. I need the first round multiple of passo in the direction of travel: the ceiling when increasing, the floor when decreasing. The flooring has to be correct for negative values too, because a count can reach zero or below. From there I step by ±passo and map each count back to a position. I stop once the position reaches the stretch's end, and I skip positions at or before 0 so that no mark sits on the origin. Doing it per stretch means a jump simply restarts the sequence. A plain rescaling of m could not express that.

The label becomes conto/1000 and the same l.in_pianta(m) placement is kept. A test should check these cases against the text labels and circle counts in the plan's km group:
- the test line's default progressives, which still give km 2–8;
- a constant offset;
- a forward jump at 5000 m;
- a decreasing stretch from 5000 m;
- a decreasing count from the origin reaching km 0;
- an offset whose marks would fall past the last quarter step and must be dropped.